When our station calls a partner BBS and forwarding actually moves mail, in either direction, nothing tells the rest of the system afterward. Users get no new-mail indication, and the ports' mailbox beacon stays stale until something else refreshes it. After a calling-side run that sent or received messages, both should be brought up to date. A run that moved nothing should trigger neither.

Today forward_plain and reverse_forward finish much the same way: they log the end of the run (forward_plain only in BBS mode), call context.store.write_counters(), and return the ForwardResult. Neither tells anyone outside that the message base changed. The forwarding code has no business knowing about new-mail indications or port beacons, so I'll give ForwardContext an optional callback, base_changed, that the caller fills in. forward_plain invokes it only when result.sent is non-zero, and reverse_forward only when result.received is non-zero. Both skip it when it is empty, so existing callers and tests that never set it keep working.

Since the context persists, I'm also clarifying that the caller clears `proposed` when a new connection starts. The reverse_forward comment should add that FBB closes the link when it has nothing more, and link_failed then tells the script. The wiring at the calling-side caller still needs a look. The reverse test should pin the callback to firing exactly once after one received message.